When a state file such as the window position, settings, editor or remote-control file cannot be written, the failure is logged again on every retry, every half second, which floods the log. A failing save should be reported once, with a note when it succeeds again.

Today SaveWindowStateFile logs a warning itself whenever KeepCopyBeforeReplacing or WriteFileAtomically fails, and then returns false. The watcher in SaveChangedStateFiles calls the save again on later passes as long as the text differs from what was saved, so a persistent failure repeats the same warning over and over. The other savers have the same shape. I want the watcher to own the reporting: it warns once when a file starts failing and logs an info line when it is written again. So each saver takes an optional std::string* problem. A shared ReportSaveFailure helper either fills problem or, when it is null, logs at the given level as before, and always returns false. That keeps direct callers that pass nothing behaving as they do now.

The window file keeps WARNING while the others keep ERROR for failed copies and writes. The empty-path early return still gives false with no text, so the watcher must only warn when problem is non-empty. SaveLastWindowPlace has to pass problem through. Tests should check two things. First, a repeatedly failing save logs once and then logs once more on recovery. Second, a null problem still logs.